The imaging dialog's block map redraws from the rescue monitor's latest snapshot. Each time, it rebuilds a whole rescue map from the snapshot's areas only to turn it into grid cells. That costs work on every update of a live rescue. The cells should come straight from the snapshot's areas, with the same result as the map's grid: whatever the areas do not cover shows as finished.

Today `RescueMap::grid` starts every cell as Finished. It walks `areasWithin(within)` and, for each unfinished area, raises the cells from the area's first byte to its last byte to the more severe state. `ImagingDialog::showRescue` builds a `RescueMap` from `snapshot.domain`, calls `set` for every snapshot area, and then asks for the grid. The map exists only to feed the grid, so I want the grid logic as a free function over a plain list of areas. The member will delegate to it, passing `areasWithin(within)`, and the dialog will pass `snapshot.areas` directly.

One thing changes when the areas are arbitrary. Before, `areasWithin` probably clipped each area to `within`. A snapshot's areas may not be clipped, so `cellOf` could get a position before `within.start()` and underflow. I will therefore intersect each area's bytes with `within` and skip the area if the intersection is empty. `last` stays capped at `cells - 1`. The function needs a declaration in the header saying that uncovered bytes count as finished. Tests should check four things: the free function matches `RescueMap::grid` for the same areas, areas that extend past `within` stay inside the cells, areas outside `within` are ignored, and zero cells or an empty range returns all Finished.